The digit classification tool's interface is built directly on the engine's internals. It takes the file, list and perceptron headers, an integer-coded kernel kind, raw engine index lists and the raw sample matrix. The tool should instead sit on the public library interface, so that its callers and tests see only the library's own types and never the engine's list structures.

At present this header pulls in file_lib.h, list_lib.h and perceptron_lib.h. The default kernel is written as KernelSpec{0, 2.0f}, with a bare 0 standing for polynomial. ClassifyResult holds each digit's mistake list as a std::unique_ptr<IndexList>, so a caller has to run read_list just to compare or print it. require_digit_labels takes a SampleMatrix. I'll switch the header to programma/api.h and import KernelKind and KernelSpec, so the default reads KernelKind::polynomial. The lists become std::vector<int32_t>, which is the form the library's train returns as Trained::mistakes. The label check takes a programma::SampleSet.

I could have kept IndexList in the result and converted at the edges. That would keep the engine types in the public header, which is the thing I want gone. The implementation file probably needs reworking to call the library, and that needs a look. The classify test has to include perceptron_lib.h itself, since it still runs the reference trainer. It should take matrix() from the loaded sets, compare result.lists[d] directly against the reference lists, and cover both the gaussian and the polynomial kernel.